The GUI and the command line each build the stem of a speaker-set file name ("48k_24b_PhaseChk.5.1") themselves, from different layout sources. They can drift apart. Both front ends should get the same stem from the current job records, so a set is named identically however it is generated.

Today MainWindow::generateInto picks LevelCheckFileName or PhaseCheckFileName from the sample rate, the panel's word length and the window's layoutTitle(). ChooseTarget on the command line repeats that choice, using LayoutTitle(settings.channelSetup()). The layout table is moving into its own speaker-layouts module, and the file-name tag for a layout is not necessarily its display title. The check-name pattern now also accepts forms like "x.y.z" or "-Surround". Keeping two copies of this logic invites them to diverge. So I am putting it on AppController, which already owns jobSettings and jobSaveOptions. It reads the rate, the word length and the layout file tag from the records, and it chooses level or phase from the stored output type. Both callers then pass its result to setPhaseCheckFileName.

I can't drop the title entirely. ChooseTarget still passes the title to fileName, and it still dereferences LayoutTitle. I need to check how that interacts with the new tag. I also need to check what the tag lookup returns for a channelSetup outside the table. A test should confirm that the GUI and the command line produce the same stem for every layout and for both level and phase checks. It should check that the word length appears, and that each produced name is accepted by IsPhaseCheckFileName or IsLevelCheckFileName.